When a speaker never answers the TCP handshake, connect() currently waits out the single connect timeout and fails with the generic "timed out" error. Nothing tells a handshake that went unanswered apart from a connection that is slow to become ready. The failure should read the way the operating system words it, as a connection failure saying "Connection timed out", and it should come sooner than the overall readiness limit. A separate readiness timeout still reports timedOut. Tests need to be able to set the handshake, readiness and request limits independently.

Right now connectTask starts connectToHost and arms one QTimer::singleShot for connectTimeout. If the socket is not in ConnectedState when that timer fires, it sets connectTimedOut and wakes the coroutine. The loop then aborts the socket and throws AirPlay1Error::timedOut(). The request path arms its watchdog with requestTimeout. Both values are set through setTimeouts(connectTimeout, requestTimeout), and their defaults are class constants. So the client has exactly one knob, and one error, for everything before the connection is up.

The trouble is that a speaker that silently drops SYNs looks the same as any other stall. The socket would keep retrying for minutes, and the user only learns that something "timed out". What the user should see is the system's own reason, like the one they would get for a refused or unreachable host: connectionFailed carrying the "Connection timed out" text. I don't want to hardcode that English string. qt_error_string(ETIMEDOUT) gives the platform wording, so I need <cerrno> for the constant.

I'm choosing two timers over shortening the single one and changing its error. Readiness and the handshake are separate concerns. The public comment should promise connectionFailed for handshake trouble and timedOut when the connection isn't ready in time, and callers may depend on timedOut. So each timer gets its own flag, handshakeTimedOut and readyTimedOut. I don't want to copy the timer lambda twice, so I'll write a small factory, unlessConnected, that takes a pointer-to-member bool. It still captures a weak_ptr to State, checks ConnectedState, sets the given flag and wakes the coroutine. The loop checks handshakeTimedOut first, so if both flags are somehow set by the time it wakes, the more specific error wins. Each branch aborts the socket before throwing.

Adding parameters to setTimeouts would keep growing positional arguments, and the call sites would get hard to read. I'll replace the two constants and the parameter list with a nested Timeouts struct: connection at 5000 ms, ready at 10000 ms, request at 10000 ms. State holds one Timeouts, and setTimeouts takes the struct. The request watchdog now reads timeouts.request. Every caller of the old two-argument setTimeouts needs updating. The test file does at least, and any other caller in the project still needs a look.

Edge cases. If the connection timeout is set above the ready timeout, the ready timer fires first and the result is timedOut, which matches the wording "whatever holds it up". Once the socket connects, both timers become no-ops because of the state check. If the client is destroyed, the weak_ptr lock fails and the timers do nothing. While I'm in here I'll also reformat the one-line member functions and a long ternary. That part is cosmetic.

The tests should pin down three behaviours. First, a listener that never completes the handshake must fail connect() with connectionFailed whose message equals qt_error_string(ETIMEDOUT), within a short connection timeout. Raw POSIX sockets with a backlog that stays full are probably the way to make the handshake hang, hence the extra socket and poll headers in the test file. Second, with the connection timeout set longer than the ready timeout, the same stall must produce timedOut. Third, the existing request-timeout test should keep passing through the struct-based setTimeouts.